The InputLine tests leave gaps and repeat themselves. The caret test checks only the caret, so a line that draws its caret but no text would still pass. The keyboard-icon test handles presses beside the icon and on it in two separate blocks that repeat the same steps. It also does set-up that the check does not need. I want the caret test to also confirm that the typed text appears in black in its own area. I want the icon test to cover the on-icon press and the nearby misses in one table of presses. Its comment should state which keyboard starts and where the icon sits.

In TheCaretIsThreeBlackLinesAfterTheTextWhileFocused I type "abcd", clear the display to white and draw the line. Then I check that x 89 and 91 at y 63 are black, and that x 92 at y 62 and x 91 at y 39 stay white. The comment already says the text runs from x 50 to 89. Still, nothing checks that any text pixel was drawn. If the text failed to render while the caret still did, the test would pass. I'll add y 40 to 59 to the comment and require x 60, y 45 to be black. That point lies inside the glyphs of "abcd" in the test font.

The icon test writes a small squeekboard script into a temporary bin folder and makes it executable. It sets PATH to /nowhere followed by the bin folder and creates a 40 x 30 green keyboard image, then builds an InputLine 510 wide. A loop checks three misses: x 419 just left of the icon, and y 35 and y 66 just above and below it. Each press first sends Home, and the test expects the caret to land at 3, the end of "abc". After the loop the on-icon press at 420, 36 is written out again by hand, expecting the caret to stay at 0 and the script to run. That press differs from the misses only in the expected cursor. So I'll add 420, 36 to the loop and expect 0 when x is 420, otherwise 3. The message becomes "only a press beside the icon places the caret".

The boundaries must stay exact. The icon covers x 420 to 459 and y 36 to 65 inclusive. So 419, 35 and 66 fall just outside it, and 420, 36 is its top-left corner. Every press goes through onMouseDown with button 1 and must return true, whether it moves the caret or starts the keyboard. Home runs before each press, so the cursor value reflects only that press. The on-icon press is last in the loop, so the wait for the "started" file still follows it, as before.

I'll drop the separate `started` variable and build `bin.path() / "started"` in both the script and the wait. I'll rename the test APressOnTheKeyboardIconStartsTheOnScreenKeyboard. Its comment will say that the first on-screen keyboard found on PATH starts, which is why /nowhere comes first. PATH must still be restored after the wait so later tests see the real one. The display.clear() before the final draw probably isn't needed, since this test draws nothing else first. The check that pixel 559, 165 has a green channel of 255 stays as it is. rightReserve still has to be 100.

Nearby suites get similar tidying. WidgetTree's tab cases become a tuple with structured bindings. The Screen test drops its fixture and adds a nested panel with a hidden child. The controls tests fold the check box into the picture-button test. None of that touches InputLine, so this file needs no other change. The tests should pin down the black text pixel, the inclusive icon edges, and that a press on the icon leaves the caret alone and starts the keyboard.